Batch prediction over keyed frames is slower than it should be. Every step of every row pays for the payload-bit test, even in trees where no node splits that way. The packed node storage also keeps spare capacity left over from growing, and there is no way to ask how much memory a finished tree holds. I want prediction to use the cheaper path whenever a tree has no bit tests, finished trees not to carry wasted space, and a simple way to report a tree's memory footprint.

Today `finish()` makes one pass over `nodes_`. It rebuilds `attribute_tags_` and `largest_leaf_` and compacts the tag summary with `shrink_to_fit`, but `nodes_` keeps whatever capacity it reached while the tree grew. The key walker always works out both the comparison side and the payload-bit side for each node, although most trees probably never set `PackedNode::kMaskBit`. The walker is becoming a template on whether mask tests occur, so the forest needs a per-tree answer it can branch on once per tree, not once per node.

That answer belongs in `finish()`, because it already visits every branch node. I OR in `head & kMaskBit` for non-leaf nodes only, since leaves `continue` before that point, and keep the result in a `has_mask_tests_` member behind an accessor. Scanning the nodes at prediction time would cost O(nodes) per tree on every call. The flag has to be reset at the top of `finish()` along with the other summaries, so that finishing a tree again stays correct. I also call `nodes_.shrink_to_fit()` there. A finished tree is read-only, and larger prediction blocks make it more important that trees stay compact in cache.

For memory I report `sizeof(Tree)` plus the capacity, not the size, of `nodes_`, `wide_attributes_` and `attribute_tags_`, because capacity is what the tree actually holds. Tests should check that a tree with a mask split reports the flag and one without does not, and that predictions match with either walker. They should not assert exact byte counts, because `shrink_to_fit` is only a request.